When I save a card that someone on another workstation changed after I opened it, the program only tells me my changes were not saved and that I should reopen the card. My edits are then stuck. I cannot see the other user's version, and I cannot choose to keep mine. I want to be asked what to do: reload their version, overwrite it with mine, or go back to editing. Separately, looking up a document from the search dialog while a new, unsaved card with that document is already open should bring that card to the front. It should not start a second new card.

Right now `cPostulante::guardar` does the conflict check itself. When the stored `actualizado` differs from the one loaded and `sobrescribir` is false, it shows a `MsgBox` saying another user changed the card and the user should reopen it, then returns false. `frmFicha::GuardarFicha` sees only the false and keeps the edits. Nothing ever calls `guardar(true)` from the card, so overwriting is not possible. Reopening to see the other version throws the edits away anyway. The record layer is making a UI decision it cannot complete.

I'll have the record report instead of speak. `guardar` clears and then fills `cambiadaEl` with the other change's time and returns false. `GuardarFicha` loops: when saving fails and `cambiadaEl` is set, it asks through `interaccion()` with three buttons. Those are Sí for "&Recargar", No for "&Sobrescribir", and Cancelar for "Seguir &editando", with Cancelar as the default. On No it retries with `sobrescribir = true`. An empty `cambiadaEl` still means the record already explained the failure, so that path returns false without asking again. Showing those captions means `Mensaje` needs a `rótulos` list, and `InteraccionQt` must apply the captions by button position. When the list is empty it keeps the usual captions. Keeping the dialog in the form, not in `cPostulante`, also lets the test harness answer it.

Reloading needs a new `recargar`. It loads a fresh `cPostulante` by id and replaces the form's copy. It clears `modificada`, marks every page as not yet filled, and redraws the section that is currently visible. If the card was deleted meanwhile, it tells the user and leaves the form alone. The existing `PostulanteTest` that expected the old message has to check `b.cambiadaEl == a.actualizado` instead.

For the document lookup, the search dialog gets an `alFrente` callback. It is asked before anything else and finds an open card by id, or by country plus trimmed document when the id is 0. That covers a new card that has not been saved yet. So no "create it?" question comes up and no duplicate window opens.

The tests should pin down several things. Reloading shows the other user's surname and leaves the card unmodified. The dialog's captions come out as "&Recargar|&Sobrescribir|Seguir &editando". Seguir editando keeps `modificada` true and leaves the stored surname as the other user's. A following save with Sobrescribir writes my value and clears `modificada`. For the lookup, the test opens a new card with "4321", activates another window, and searches "4321". It then checks that the window count and the number of messages stay the same and that the active card has that document. The later "777" check should compare against that same window count.